The registry startup store's source doesn't follow the project's formatting width: statements that fit on one line are wrapped, and short one-line bodies sit on three lines. It should be reflowed to match the rest of the code base, with no change in behaviour, so diffs stay clean.

This file holds kCleRun, the HKEY_LOCAL_MACHINE Run key path, split across two lines after the assignment, and a fichierExiste body that returns QFileInfo(chemin).isFile() over three lines. Both fit comfortably within the wider column limit the project now formats to. The other sources are being reflowed the same way: short functions folded onto one line, calls rewrapped, switch cases collapsed. So the cause is purely layout, and the fix is to let the formatter's current settings apply here too. Hand-tweaking individual lines would drift from what the tool produces.

Nothing semantic may move. The string literal must stay byte-for-byte identical, trailing backslash included, because value names are appended after it. The #endif guard and the error-code constants stay untouched. No new test is needed. The existing startup-registration tests should still pass, and re-running the formatter on the file should produce no further changes.